The session export tests have no way to write a source recording whose samples lie outside full scale, or that holds NaN or infinity. We need one, so tests can check that wild values in a source are limited or silenced and do not corrupt the exported mix.

The test helpers currently offer `write_signal`, which builds a file from stretches of tone. It can only produce ordinary, well-behaved signals, so it cannot express a square wave whose peaks are 1e9, NaN or infinity. The new export tests need exactly those inputs in the system-sound source, at the recorder's own format of 48 kHz stereo float CAF. That way the export sees them as-is, with no conversion step that might clip or scrub them first. I'm adding `write_samples`, which takes interleaved stereo floats and writes them through libsndfile unchanged.

Float CAF stores out-of-range values and non-numbers faithfully, which is the point. If `sf_open` fails I throw with `sf_strerror(nullptr)`, as a test helper should. The frame count is the vector size divided by two, so callers must pass whole frames. A separate test covers a 44.1 kHz mono source by writing its file directly, so this helper stays fixed at 48 kHz stereo. The header declaration documents that the values are written as-is.